When a client ends without making the close call, the page file it has open loses the records still held in the engine's memory, so the file on disk comes out short. Those records should reach the file when the process exits normally, whether or not close was called.

Right now processEngine creates the Engine with new on first use and never deletes it, so no destructor ever runs. The page writer now gathers records in its own 64 KB buffer and writes them out in large blocks. Until close or a flush, those records sit in that buffer. A client that exits without the close call never gets them into the FILE stream, and the C library can only write out what its stream holds.

I don't want to start destroying the engine at exit, because the comment says it is never destroyed and I'd rather not bring in teardown-order issues. Instead I'll keep a plain pointer to the created engine and register an atexit handler inside the one-time initializer. That way it registers once, and only if an engine exists. The handler calls pageFile().flushRecords(), which hands the buffer to the stream. The C library's stream flush at exit then writes it, because atexit handlers run before the streams are closed. A failed flush just returns false, and there is nobody to report it to. Abnormal termination stays uncovered. A test should check that records written without close appear in the file after a normal exit, probably by running a child process.